The "RTF → Text" button in the Werkzeuge group uses an arrow character that may not display cleanly in every font or text encoding the UI meets. The label should say the same thing in plain German words and keep its Alt+X shortcut.

In declareTools, the button with id "show_rtftxt" has the caption "RTF → Te&xt". It is the only caption in this block with a non-ASCII symbol. If the source encoding, the widget toolkit or the font does not handle "→", the user probably sees garbage or a box in its place. I could use "->" instead, but that reads like code. Writing "RTF zu Te&xt" matches the plain German wording of the neighbouring buttons. I keep the ampersand before "x" so the mnemonic stays Alt+X, and the control id does not change, so anything that looks the button up by "show_rtftxt" keeps working. I still need to search for the old caption text in docs, translations or UI tests that compare captions, and update any I find.

The RTF reader this button probably drives also gets a randomized robustness test in this change. SurvivesRandomSource builds 3000 sources from fragments such as unbalanced braces, cut-off escapes and huge numbers, and checks that rtfToText always returns a value. The label change itself needs at most a check that the caption contains no non-ASCII arrow and still marks "x" as the mnemonic.